Opening a file cleans up temporary leftovers for three names at every start, and each name lists its folder again through a wildcard pattern. The target's own name becomes part of that pattern, so a name with characters such as brackets or asterisks can miss its leftovers or match the wrong files. Matched entries are also removed without checking what kind of entry they are. Cleanup should handle several targets at once, list each folder only once, compare names literally, and leave alone anything that is not a plain file. Separately, a caller replacing several names should be able to flush the folder once instead of after every rename.

Today `removeLeftovers` builds a `QDir` name filter from `temporaryPrefix(target)` followed by six `?` and `.tmp`. It lists the folder with Files, Hidden and System, then tries a non-blocking `flock` on each match. It skips the entry if the lock is taken, otherwise it removes it. Because an open needs this for three names, the same folder is probably listed three times per start. Because the prefix is pasted into a glob, any wildcard characters in the user's file name are read as pattern syntax, not as text. Depending on the filter flags the match may not even be case-sensitive. Also, `QDir::Files` does not exclude symlinks, so a link that happens to carry the temporary name could be followed or deleted.

I keep the single-target function and have it forward to a new overload that takes a `QStringList`. In the overload I group encoded prefixes by `absolutePath()` in a `QMap`, so each folder is opened with `opendir` once. Each `readdir` entry is tested literally. It has to end in `.tmp`, start with one of the folder's prefixes, and be exactly prefix length plus six plus the suffix length long. Byte comparison against `QFile::encodeName` output avoids any pattern interpretation, and the length check keeps the six-character random part that `freeTemporaryName` produces. I collect the names first and close the directory before unlinking, so I never modify a folder while iterating over it.

Before touching a candidate I `lstat` it and skip anything that is not a regular file, which rules out links and directories. The liveness rule stays as it is: I open the file, and if an exclusive non-blocking `flock` fails, another process is still writing it and it stays. I unlink only when I hold the lock or the open failed, and I close the handle after unlinking. A folder that cannot be opened is skipped silently, as the old listing would effectively have done. Two targets in the same folder share one pass, and the inner loop breaks at the first matching prefix so a name is never collected twice.

`replace` gets a `flush` parameter that defaults to true, so existing callers keep syncing the folder after the rename. A caller that renames several names into one folder can pass false and sync once itself, which matches what the header already says about the link function. The header needs the new overload, the `QStringList` include, and a note on what skipping the flush means. The call site that cleans three names at start should probably switch to the list form; that still needs a look.

Tests should place leftovers for several targets in one folder and check that all of them go in one call. A leftover whose `flock` is held must stay. A symlink or directory with a matching name must survive. A name one character too long or short must not be removed. A target name containing glob characters must still have its leftovers found.